NEF files may name chains with codes longer than one character, such as "AA" and "AB" or names like "ABC", but the reader keeps only the first character of each code. Two different chains can then merge into one. Restraints and shifts can also end up on the wrong residues, and the sequence frame keeps the full code while rows keep one letter. Each long chain code should map to its own one-character chain, the same one in the sequence, shift and restraint frames and in later reads. The reader should report once which long codes became which chains.

Today the NEF reader cuts chain codes in several places and not always in the same way. In `sequenceRow` the chain stays a string_view of the whole code unless it is null or contains "AXI", and `s.chain` gets the full text. Meanwhile the row reader in the neighbouring file sets `a.chain = value[0]` and the shift column does `value.substr(0, 1)`. So a sequence record may say "AB" while the restraints that refer to it say 'A'. `columnsFit` only warns about this. It tracks `chainColumns_`, skips null, one-character, "AXI", "#" and "@" values, and prints "chain code ... taken as ..." once per section, using `chainCutNoted_`. Nothing stops "AA" and "AB" from both becoming 'A'.

The real fix is a mapping from long codes to free one-character chains that lasts beyond a single row or frame. It has to last through the whole read and be shared with the NMR-STAR and sequence readers, which meet the same problem. A shared chain-code model fits this: a long code met for the first time gets its own first letter if that is free, otherwise the next free letter from A–Z, a–z, 0–9. Letters already used alone as chain codes, or already held by another long code, count as taken. For NEF I add a thin `NefChainOf` wrapper in the NEF row file that keeps the existing exceptions. CCPN's "#" and "@" codes and Xplor-NIH's AXIS pseudo-residues name no chain of the sequence, so they keep their first character and never claim a letter. An empty code gives ' '. Everything else goes through `ChainOfCode`.

With that in place, the per-section warning in `columnsFit` has nothing left to say. I drop `chainColumns_`, `chainCutNoted_` and the loop, and keep only the atom and residue-name length checks. `sequenceRow` now holds a `char` set from `NefChainOf` and stores `std::string(1, chain)`. The rows and shift column use the same call, so all three frames agree. At the end of the file, `endOfFile` calls `SayChainCodesHeld` with the NEF scanner lead, so the report comes once per read and lists the codes in the order they were met. In `scanNef` I create a `ChainCodesOfRead` guard before running the reader so the model knows a read is open. That lets it record one-character codes as taken and list long codes met in this read. How the guard affects undo of a refused read still needs a look.

One change in behaviour needs checking. `SeqNefRecord::chain` used to hold the whole code and now holds one character. Anything downstream that compared it with a full code, or printed it, probably changes. I need to look at the consumers of `seqnef` before trusting this.

There are edge cases. A long code whose first letter is also used alone elsewhere in the file gets another letter only if the one-letter code was met first. NEF usually puts the sequence frame first, so in practice this probably works out, but the ordering matters. If no letter is free, the code falls back to its first character and the clash should be reported. A code met again in a later read keeps the chain it was given before.

A test should read a NEF file with chains "AA" and "AB" plus a chain "B". It should check that the two long codes land on distinct chains, that neither takes 'B', and that sequence records, shift records and restraint atoms all carry the same letter for each code. It should also check that "#", "@" and "AXIS" codes keep their first character, and that the summary line prints once at the end of the read rather than once per section.